Choosing a language from the menu writes the choice to lingua.lg and then restarts the application. If that write fails, for example because the path cannot be written, the user gets no explanation. The app should tell the user it "Could not save the language choice.", skip the restart, and keep the window in its current language. Otherwise the user would be left wondering why the choice did not stick.

The existing tests in this file already check the language action. Picking a language rewrites the stored choice and then asks for a restart, and env->processes.restarts records each one. Picking the same language again still rewrites and restarts. What is missing is the failure path: when lingua.lg cannot be stored, the restart should not happen at all. The menu action has to look at whether the store succeeded. If it failed, it shows a QMessageBox with "Could not save the language choice." and returns before asking for a restart. The startup path and the profile dialog need the same handling when their saves fail. Both get their own failure tests alongside this one, and they probably share a store routine that now reports success, which is where the check belongs rather than a separate existence check afterwards.

In this test I make the store fail by deleting lingua.lg and creating a directory at the same path. That works on every platform, whereas the startup test relies on a Unix file size limit. I choose "Spanish". The test then pins down four things: the warning fires, its text is exactly that English string, no restart is recorded, and actionSair still reads "Exit", meaning the UI was not retranslated. The include paths in this file also move to their new subfolders, such as testsupport/ and shell/widgets/, and QMessageBox is now included.